The colour settings carry a misspelling that has spread across the code. The palette member of TExtColors is spelled tm_pallete, and its array type is TTM_PALLETE. Every reader, the settings plumbing, the main window and the tests repeat it. This makes the code harder to search and invites new typos. Other fields that are named cryptically, such as the session's per-disk scan and size lists and its root record, are also worth giving readable names. The spelling should be corrected to "palette" everywhere, with colour behaviour unchanged and all tests still passing against the corrected names.

Today TExtColors holds its thirteen slot colours in a member named tm_pallete, typed as TTM_PALLETE, which is a std::array of TColor sized by kPaletteSlots. DefaultPalette() and ColorBlindPalette() return that type. The constructor seeds the member from DefaultPalette(). GetKeyColor indexes it by SlotOfKey, and BackgroundColor and FreeSpaceColor both derive from slot 12. The behaviour is fine. The problem is only the name: "pallete" is a misspelling, so anyone grepping for "palette" misses the member, even though nearby names such as DefaultPalette, kPaletteSlots and the settings field Palette already use the right spelling.

I'll rename both the type alias, to TTM_PALETTE, and the member, to tm_palette, in one pass. A compatibility alias under the old name would only keep the typo alive, and nothing outside the project should depend on these names. The member is public, so every writer and reader has to follow. That includes the colour-application helper that copies TMainSettings::Palette into the colours, both spots in the main form constructor and CreateLayout that do the same, the colours source file, and the treemap fixture test that compares against ColorBlindPalette().

Since I'm touching the same callers, I'll also fix the session's opaque field names while I'm here. The scan list `m` becomes ScanSlots, `ds` becomes DiskSizes, and `rootmftmulti` becomes RootMFTMulti. The DiskSizes rename also applies to the matching treemap and treemap-settings fields that receive the sizes. The loops that walk the scan slots keep the same shape. They skip empty slots and fall back to a default TDiskSizeInfo when the sizes list is shorter than the slot list. Only the identifiers change. After the build I should probably grep for any remaining "pallete", "session.m", ".ds" and "rootmftmulti" uses in other panels to confirm nothing is left behind.

There are few edge cases because this is purely a rename. The palette is still an array, so the fixture's equality comparison against ColorBlindPalette() keeps working unchanged. The one-entry colour cache in GetKeyColor still has to be reset after a palette edit. The existing test that writes 0x010203 into slot 5 and calls ResetColorCache keeps checking that, just through the new member name. Comments mentioning slots 0..12 stay accurate.

In this stats test file the assertions stay the same in substance. With colour-by-size on, the top-ranked keys map to slots 0, 1 and 2, and anything unranked maps to slot 12. The by-extension lists pick the lowest matching slot, as with setup.EXE landing in slot 4. Names with no extension, or with an unknown one, fall to slot 12. The accented-extension case distinguishes the é key from the É key. I'm only respelling the member these expectations read from. The expected slots themselves must not move, so the tests keep pinning the same mapping.

For verification, compiling is the main check: any missed reference fails to build because the old identifiers no longer exist. After that, the unit tests and the treemap fixture should pass unchanged. That shows the defaults, the colour-blind preset, the slot resolution and the cache reset all behave exactly as before.